Controls such as labels, buttons and masked edits get their pixel scale by asking the form class directly. So the controls code depends on the form, and a window that is not a form cannot give its controls a scale. Controls should read the scale from whatever window they are on, with the design scale as the fallback when that window holds none.

Right now TForm::pixelScaleOf casts control.window() to a TForm with qobject_cast. It returns that form's pixelScale, or a default PixelScale when the window is not a form. Every control that draws or sizes itself includes the form header just for this: TLabel, TBitBtn, TMaskEdit, and ErrorBox when it frames its message box. That couples controls to the form, and a non-form window is always stuck at the design scale. I'll move the lookup into PixelScale itself. holdOn stores textHeight_ as a dynamic property on the window, and PixelScale::of reads that property back from control.window(). No class knowledge is needed. If the property is invalid, of returns PixelScale(), which keeps today's fallback.

TForm::setPixelScale moves out of line so that it both assigns pixelScale_ and calls holdOn on itself. The controls then switch to PixelScale::of and drop the form include. A test should check two things. A control on a window with a held scale reads that scale's textHeight. A control on a bare window gets the default scale. Setting a form's scale should also show up through of for its child controls.